The engine's cross-thread requests to the audio thread (all-notes-off, scale rescan, requantize, selected key, undo/redo, modifier toggles, modifier-zone moves, stop-key masks) are loose public atomics. Every caller and test reaches in and pokes them with its own store, exchange or fetch_or. These requests should sit behind one owned interface, so their post-and-take semantics can't be misused and are easy to read.

Today Engine exposes atomics such as allNotesOffRequested, scaleRescanRequested, requantizeRequested, selectedKeyRequest, undoRedoRequest, pendingModOctaveBase, modifierToggleRequests and the stopKeyRequests masks. applyRequests, its helpers and advanceLayers consume each one with exchange, each against its own sentinel: false, 0, -1 for the zone move and -2 for the selected key. applyModifierZoneMove also clears the modifier toggles and the selected key by hand with store. Each writer has to know which sentinel and which operation to use, and a test that assigns false directly skips that contract. I'm gathering all of this into a single requests member. Writers get verbs like allNotesOff, toggleModifier and moveModifierZone. The audio thread gets take* calls that return a value and reset it in one step. The zone move's manual clearing becomes forgetPerformanceRequests.

The sentinels have to stay exactly as they are, since the existing checks rely on them. requested < 0 means no zone move, k >= 0 means a key was selected, and undoRedo != 0 means there is undo or redo work. Tests that used to reset a flag by assignment now call the take method and drop the result. Assertions call take* and check the default: -2 for the selected key, -1 for the zone move, 0 for the toggle mask, false for all-notes-off. Every test that touches these flags, in the processor shell, block loop and controls suites, has to move to the new interface. Any other writers, such as the editor and parameter code, probably need the same change too.